The workspace structure mixes two naming styles. Grouped members such as the folders, the picture list, the load names and the correction state use lower camel case. Most plain fields use capitalised names: the picture count, the frames read, the "pictures loaded" flag, the load-running flag, the maximum picture count and the first-load flag. Some are also cryptic abbreviations. Code that reads both kinds side by side, like the BMP and AVI load handlers, is harder to follow than it should be. I want one consistent member style across the workspace and every place that uses it. Loading behaviour must not change.

The BMP load path works through a handful of workspace fields. LoadBMPButtonClick sets PicturesLoaded to true, then asks for the two files and checks them. AskForTheTwoFiles, CheckTheTwoFiles and the local refuse lambda can each clear the flag again. ReadSequence resets FramesRead and loops while FramesRead stays at or below MaxPictures. LoadRunning is held by a ScopedFlag, and FirstLoadPending decides whether settings are synced from the controls. The code is correct. The friction is that these capitalised names sit next to ws.folders.picture, ws.loadNames.chosenFile and ws.correction.flags in the same expressions, so a single line uses two conventions.

The cause is in the Workspace struct itself. Only the plain fields are capitalised, and a few carry abbreviations whose meaning is unclear from the name alone: RegisterRef, UmaOn, DecOn, ConOn, PSFFileName, LutOn. The fix is to give every field a lower camel case name, as the grouped members already have. Where a name is obscure, I will spell it out: referencePicture, unsharpOn, deconvolutionOn, convolutionOn, kernelFileName, lookupTableOn. In this file the change comes down to picturesLoaded, framesRead, maxPictures, loadRunning, firstLoadPending and pictureCount.

I could add accessor functions, or keep the old names as aliases for a while. I prefer a plain rename everywhere in one go. Accessors would add indirection to a struct that is deliberately a bag of state. Aliases would leave both spellings alive, which is the inconsistency I am trying to remove. Because the compiler rejects any missed use, a complete rename is easy to verify: the build will not finish until every reference is updated.

Nothing about control flow should move. The refuse lambda still captures by reference and clears the flag. ".BMP" is still the only extension that leads to a sequence read, even when the dialog was cancelled and an earlier extension remains. The loop bound stays "at or below" maxPictures, and the caption still gets the count and the maximum in the same order. I need to keep the spelled-out names free of clashes with existing types or free functions in the same scope. For example, a field and a type that differ only in case, such as pictures and a picture type, should still be checked for confusion in the headers.

The rename also has to reach every other file that touches these fields. The AVI handler uses the same flags: picturesLoaded, loadRunning, firstLoadPending, framesRead, maxPictures and pictureCount. LoopRunning in the workspace header reads loadRunning and autoAligning. The picture element type is being moved to the same style, with lower-case bitmap, quality and dx members, so uses of those need updating as well. Alignment, combination, tone and saving code probably refer to the renamed fields too and still need a search to catch them all.

The tests should carry over with new spellings and identical expectations. In the missing-file test, the results should still show nine pictures counted with ten list entries, picturesLoaded true, referencePicture and displayedPicture at 1, firstLoadPending false, and the same caption and status text. The reversed-pair test should still show that both orders produce the same bitmaps. If those hold after the rename, the change is purely cosmetic, which is the whole point.